Two of the wide-table tests in the formatted-editor test class repeat the same setup: write the markdown file, apply formatting limits for testing, make it the active file, wait until the editor finishes filling, wait until the incremental layout is no longer pending, then force a viewport repaint. Each copy is six or so lines and easy to let drift, and any new layout test would have to copy it a third time. I want one private helper that opens a file under given limits and hands back a laid-out, painted editor. The tests should stay short and behave as they do today.

Today each of the two wide-table tests builds its markdown bytes and then does the same steps inline. It calls writeFile, sets FormattingLimits::setCurrentForTesting to {1 << 20, 1 << 20, 1000}, and sets the active file URL on m_state. It then QTRY_VERIFYs that m_area->formattedEditor() exists and is not filling, fetches the editor, casts its document layout to IncrementalDocumentLayout, QTRY_VERIFYs that the layout is not pending, and calls viewport()->repaint(). Only after all that do the tests ask for tableColumnEdges. Both copies are identical apart from what the test does afterwards, so this is plain duplication.

The catch in pulling this into a helper is that QTRY_VERIFY expands to a failing return from the enclosing function. Inside a helper that returns a pointer, that return does not type-check, and even if it did, the failure would only leave the helper, not the test. I will use QTest::qWaitFor with a lambda for each of the two waits and return nullptr on timeout. Each caller then does QVERIFY(editor), so a timeout still fails the test at the call site. Another option is a void helper that takes an out-parameter and checks QTest::currentTestFailed(). That is clumsier and hides where the failure happened. A pointer plus QVERIFY reads cleanly.

The helper takes the path, the bytes and a FormattingLimits value, so later tests can pass other limits. It is also worth checking that FormattingLimits can be built from a braced initializer the way the tests already do. The repaint stays inside the helper because the column-edge queries probably rely on a paint having happened. Callers still need the layout pointer for tableColumnEdges, so they keep their own qobject_cast. Everything after setup in both tests stays as it is. The helper's lambdas capture by reference, and the layout pointer they use is valid for the life of the call. The first wait goes through m_area each time because the editor may only appear partway through the wait.

No new test is needed. The point is that both existing wide-table tests still pass with the same assertions: edges.size() equals columns + 1, and the checks on the target block in the second test still hold. A timeout in either wait should still show up as a failure in the test that called the helper, which QVERIFY(editor) takes care of.